When a settings file is rejected, all anyone gets today is a bare error code. Nothing says whether the file could not be opened, was not a regular file, was empty or too large, or was not well-formed XML. For malformed XML it also does not say where the problem is. Users end up guessing. Loading should be able to report, when a caller asks, a short plain-language reason for the refusal. For XML errors that reason should carry the parser's own message and the line number. Callers that do not ask should see no change.

Right now `SettingsDocument::Parse` calls `ReadSettingsFile`, which returns kErrorFail in several cases: the open fails, the descriptor is not a regular file, or `ReadAll` does not return kOk. It returns kErrorOutOfMemory on bad_alloc. Parse then rejects an empty buffer with kErrorFail and hands the bytes to `xmlCtxtReadMemory`. It distinguishes only XML_ERR_NO_MEMORY from everything else. Because `serror` is set to `IgnoreXmlError`, libxml2's message never reaches anyone. Every distinct cause is folded into one or two codes at the point where it is known, and that is why the caller cannot explain anything.

My plan is to record the reason exactly where each cause is detected. `ReadSettingsFile` gets a `why` out-parameter. A failed open reports "cannot be opened: " followed by `strerror(errno)`, read right after the failing open. The other cases are "is not a regular file", "cannot be read whole (at most kMaxSettingsFileBytes bytes)" when `ReadAll` fails, and "does not fit in memory" for bad_alloc. I will move the XML part of Parse into a private `ParseBytes` so that the read step and the parse step each set one reason string. Parse then copies that string into the caller's `why` only on failure and only when `why` is non-null, so the existing default-argument callers keep their behaviour. The phrases deliberately read as predicates ("is empty", "is not a regular file"). The caller presumably prefixes them with what was refused, which matches how the loader's field explanations are worded. An alternative would be to stop suppressing errors in `serror` and collect them through the callback. I prefer to keep the suppression and read `context->lastError` after the parse fails, which records the error that made the parse fail. That keeps output silent, as the header's "Prints nothing" promises.

For the well-formedness message, `lastError.message` can be null, so I fall back to "error". libxml2 messages usually end in a newline, so I strip trailing newlines and spaces. The result is "is not well-formed at line N: message". The out-of-memory case in `ParseBytes` covers both a null context and a null `sax`. The empty-file check still runs only when the read succeeded, so a read failure keeps its own reason. Calling `strerror` for the open message needs `<cstring>`.

Outside this file, the header comment and signature for `Parse` need updating, and `ParseBytes` has to be declared privately. `LoadSettings` gains an optional `SettingsProblem*` and is where this reason is probably passed through for document-level failures. I still need to check how it fills `where` and `text` in that case.

Tests should pin several behaviours. A missing path gives kErrorFail with a reason starting "cannot be opened: ". A directory gives "is not a regular file". An empty file gives "is empty". An oversized file gives the "cannot be read whole" text including the limit. Malformed XML with the error on a known line gives "is not well-formed at line N: " with no trailing newline. Passing no `why` still returns the same codes, and on success `why` is left untouched.